The main window's drawing toolbar offers only the "Select Object" tool, so there is no way to pick a label, data field, wordart or UDF label tool and draw that kind of object on the design. The tools should behave as one exclusive set. Choosing a tool should set what the designer will draw next and give the design the keyboard focus. When the designer drops back to selecting on its own, for example after drawing one object in single-draw mode, the toolbar should show Select as checked again. A toggle to show or hide the object position and alignment window is also wanted, and its check mark should stay in step when that window is closed.

At present SelectToolCmd is a lone checkable action. Its triggered handler sets designer_->DrawObjectType to otNone and re-checks itself. The header declares no other drawing actions and has no way to map a tool to an object kind. After DrawObjectAt creates an object in SingleDrawMode, it resets DrawObjectType to otNone, but nothing tells the toolbar, so any tool that was checked would stay checked.

I will add MCLabelCmd, MCMemoCmd, MCDataCmd, MCWordartCmd and MCFxLabelCmd, and put them with SelectToolCmd in one exclusive QActionGroup (drawTools_). Each action stores its tag (100 + n) in its data, and a static ToolKind(int tag) turns that tag into a TObjectType, giving otNone for 100. One slot, DrawToolSelected(QAction*), handles the group's triggered signal. That is simpler than one lambda per tool, and it is also what the mirror path calls. The memo tool exists but stays hidden.

To keep the toolbar in step with the designer, I connect AfterDrawObjectTypeChange. When the type becomes otNone, I call DrawToolSelected(SelectToolCmd) with toolChangeHandling_ set to false. The guard means the slot only checks the tool and moves the focus, and does not write back to the designer. Without it, the write-back could re-enter the slot or set the kind a second time. The flag must be set back to true afterwards. Tag values that do not map to a kind need a look: ToolKind should return otNone for them rather than an invalid cast.

The position window becomes a member, positionWindow_, with a PositionWindow() accessor, and the header gets forward declarations for TfmPosition and QActionGroup. It is built after the view exists, because it needs the designer and the view. Its Closed signal unchecks ShowPositionWindowCmd. Tests should check four things: triggering each tool sets DrawObjectType to the kind its tag maps to, and checking one tool unchecks the others; a designer change to otNone checks SelectToolCmd without writing the designer again; ToolKind(100) returns otNone; and closing the position window clears its check mark.